Adding a file system to the undelete means editing several separate places: a boot-sector reader in one list, and an undelete volume class plus a row in another probing table inside a shared file. The aim is for each file system to sit in its own folder and be registered in one place, so that a new one only needs its folder and one entry.

Today the header's comment says FAT12/16/32, exFAT and NTFS implement UndeleteVolume together in UndeleteVolumes.cpp, over readers in UndeleteFat, UndeleteExfat and UndeleteNtfs. OpenUndeleteVolume probes them from its own table. The catalogue separately walks BootSectorReaders(). That makes two parallel lists of the same file systems, and they can drift apart. I will widen the boot-sector row into a FileSystemType. On top of recognises, parse and loadTables it gets catalogued, usable and openUndelete. OpenUndeleteVolume can then pick a type by what the catalogue recorded for the drive. Failing that, it takes the first type whose sector 0 is usable. Each volume class moves into its own folder, for example fat/FatUndeleteVolume.cpp, behind OpenFatUndelete and the matching functions for exFAT and NTFS.

Once the volumes live in separate files, they still share the "its root folder cannot be read" message. So I declare RootUnreadable() in this header and stop repeating the text in each file. The header comment gets rewritten to point at FileSystemTypes.h, and the "a new file system is a class here and a row" line is dropped; FileSystemTypes.h says instead that a new file system is a folder of its own and a row of FileSystemTypes(). Tests should pin down two things. A catalogued exFAT, NTFS or FAT drive must open the matching volume. An uncatalogued image must still be found by probing in the order exFAT, NTFS, FAT, and it must give null when no boot sector is usable.